Assignment tags written by older versions can store folder names in Shift_JIS, or a value can carry a stray non-UTF-8 byte. Those values reach the host unconverted today. A story threaded through several text frames also loses an assignment that was set on a later frame. Tag values should always come back as UTF-8 the host accepts, read the way data files are read. A later frame's assignment should fill the story through the thread's first frame.

Right now ReadAssignTag hands the raw output of ReadStringTag to the value parser, so a Shift_JIS folder name or a stray byte goes straight through. I want one reader that checks IsWellFormedUtf8. If the check fails, it runs the value through the same rule data files use for a UTF-8 file, which is DataTextToUtf8 with fileEncoding set to UTF-8. That way a tag converts the way a field would, except for the fix-ups, and I don't write a second conversion. Two settings matter. The fix-ups should keep only kTildeForOverline and drop the yen-for-backslash fix-up, so "\" stays a folder separator. The Shift_JIS code comes from the globals' fallbackEncoding, or the default when there are no globals. Errors, including tag-not-found, go back unchanged so the callers keep handling them as they do now.

For threads, ReadTemplateAssignments needs a pass after the scan. For each assigned text frame whose frame index is above 0, I find the thread's first frame among the objects. If that first frame has no assignment, I move the later frame's assignment onto it and leave the later frame with none. The first frame keeps its own textFrameType. Its selected bit is ORed with the later frame's. If the first frame already has an assignment, or isn't in the list, nothing moves. Tests should pin down a Shift_JIS tag, a tag with a stray byte, and assignments on later thread frames.